On machines where /dev/shm is read-only or missing, as in some containers and hardened sessions, loading the banner's web engine ends the whole program, and the scan goes with it. The banner is only an extra. When the engine cannot run there, the program should leave the banner hidden, log why, and let scanning and saving work as usual.

Today loadEngine() refuses the engine only for root. Otherwise it goes straight to resolving and calling the engine factory. If the engine then finds it cannot create or map shared memory, it takes the process down, and no later check in loadEngine() can recover. So the check has to run before the engine is touched. I'll add WebEngineMissing(dir), defaulting to /dev/shm. It returns an empty string when the engine's needs are met, and otherwise a reason that names the folder. loadEngine() will treat a non-empty reason like a failed load: it sets loadFailed_, logs a warning, returns false, and the pane stays hidden.

The test machine does have shared memory, so to exercise the refusal I need an injection point. BannerView gets setPreconditionCheck(), a std::function that replaces the default check when it is set. The test should cover several things. WebEngineMissing() is empty on the test machine. A nonexistent folder gives a reason that names it. A plain file is also refused. With the check forced to fail, a scan still fills the table, view() stays nullptr, sPanel1 stays hidden, no message boxes appear, and saving still writes the .rec file.